A child process forked while another thread is first setting up libcurl can hang for good when it later makes an HTTP request. The fix should do libcurl's process-wide setup before any of our threads run, as libcurl asks, so a fork at any moment leaves the child able to start its own transfers.

Today global_init keeps the result of curl_global_init in a function-local static. That means the setup happens the first time some thread calls it, under the compiler's guard lock for the static and inside libcurl's own initialisation. If another thread forks during that window, the child inherits those locks already held, and no thread in the child will ever release them. The child's first call to global_init then blocks forever. libcurl also documents that curl_global_init should run before any other threads exist. So I am moving the call to a namespace-scope constant, g_curl_ready, which is set up when the code is loaded. global_init then only checks it and throws Error::http on failure, so a failed setup is still reported to callers the same way as before.

The same pattern exists elsewhere. The json null_value helper also uses a function static, and I am changing it in the same way. Other function statics probably need a look too. One edge case is static-initialisation order: nothing should call global_init from another translation unit's static initialiser before g_curl_ready is set. A test should fork from a thread while other threads hammer global_init, then check that the child returns from global_init instead of hanging.